When a choice-valued command-line option gets a value it doesn't accept, the error only echoes the bad value. For example, "--hour-format 13" gives "Unknown hour format: 13". The user isn't told which option was wrong or which values are allowed. Every choice option (--table, --date-format, --hour-format, --audit, --language) should report the bad value in one consistent form: the option name, the rejected value, and the allowed values, such as "Unknown value for --hour-format: 13 (use 24|12)." The existing test expectation needs to follow.

Right now ParseArguments handles each of the five choice options in its own branch. Each branch calls takeValue, compares the value against a hard-coded set of literals, writes its own message ("Unknown table", "Unknown date format", "Unknown hour format", "Unknown audit type", "Unknown language"), and then stores the result. The storing differs between branches. --table and --language keep the string. --date-format and --hour-format map the second word to 1 and anything else to 0. --audit maps "full" to 0 and anything else to 1. The allowed words appear only in the comparisons, so no message can list them, and the five branches are near copies of each other.

I want one place that knows, for each option, its name and its allowed words in order. With that, validation and the error message can be shared. For the integer options, the stored value is the word's position: dmy/mdy gives 0/1, 24/12 gives 0/1, full/simple gives 0/1. Those match what the old branches produced, so the stored semantics stay the same. I'll use a small local struct holding the option name, a QStringList of words, and a std::function<void(int)> setter that captures o. That means adding the <functional> include. A plain int-pointer member wouldn't work, because table and language are QStrings. Their setters will look the word back up by index. Duplicating the word list inside the lambda is a little redundant, but it keeps the struct simple.

The loop finds a matching Choice by comparing against each option name, then calls takeValue. If indexOf returns -1, it writes "Unknown value for %1: %2 (use %3)." with the argument as typed, the value, and the words joined by '|'. The missing-value path still goes through takeValue, so "Option --table needs a value." doesn't change. Unknown "--" options and positional arguments fall through to the existing branches exactly as before. Matching stays exact and case-sensitive, as it was.

The user-visible message text changes, so any translations of the five old strings become stale and need to be redone for the single new string. The "bad value" row in the CLI test expected "Unknown hour format: 13" and now has to expect "Unknown value for --hour-format: 13 (use 24|12).". Help text or docs that quote the old messages probably need a check too.

For tests, the updated row pins down the format, including the trailing period and the word order. It would also be worth checking that every valid word still stores the same value as before, especially "simple" for --audit giving 1 and "mdy" giving 1. A bad --table or --language value should list its three words in their declared order.